When a program that starts the background watchdog is run inside a shell command substitution, the shell hangs until the watchdog exits, because the watchdog holds the program's standard output. Starting it should never keep a caller reading that output waiting. Its error messages should still reach the caller.

ProcessWatchdog::start spawns the watchdog with posix_spawn, with file actions that dup the socket end onto kSocketFd and, when lockEnd is non-negative, the lock end onto kLockFd. Nothing touches descriptors 0, 1 and 2, so the child inherits the parent's. A shell's $(…) reads the pipe on stdout until every writer closes it. The watchdog is long-lived in its own session, so it keeps the write end open and the substitution never finishes.

I can point stdin and stdout at /dev/null with posix_spawn_file_actions_addopen on STDIN_FILENO and STDOUT_FILENO, after the dup2 actions. Closing them outright would let a later open reuse descriptor 0 or 1, so opening /dev/null is better. Stderr stays inherited so failures in the watchdog are still reported. I still need to check whether the watchdog itself ever writes to stdout. A test should run the starting program under $(…) and check that it returns promptly while the watchdog keeps running.